In the select-database dialog, pressing Enter on the list when an entry has the focus but is not selected does nothing, and no database gets listed. Enter on the list should choose the focused entry. Clicking OK with nothing selected should still choose nothing.

OnOK builds chosen_ only from list items whose isSelected() is true. A list can have a current item with the focus rectangle on it and still have no selection, for example after keyboard navigation that does not select. In that state Enter closes the dialog with chosen_ empty, so the List command produces nothing. The user sees a highlighted row and expects it to be taken. I will handle this only after the selection loop: if chosen_ is still empty, list_ has the focus, and currentItem() is not null, I append that item's text. Requiring hasFocus() keeps mouse clicks on OK unchanged. A click moves focus to the button, so the list's current item is not taken by accident.

The test should put the focus on the list, set the current row to the second entry with NoUpdate so nothing is selected, and check the selection really is empty. Enter should then list only beta. A mouse click on OK in the same state should list nothing.